Tiling a thin strip of a bitmap across a large area is slow. A narrow edge image repeated across a wide control costs one full rectangle-to-rectangle draw for every source-width tile, and each of those draws goes through the general stretch path even though the pixels map one to one. I want TileBitmap with a source and destination rectangle to be much cheaper for the downward and rightward cases. The output must stay pixel-identical, including when the destination is clipped by the target's edges and when the source rectangle reaches outside its bitmap.

Today the rectangle form of TileBitmap handles two shapes. When the source width Dx equals the destination width A, it steps downward in bands of Dy rows and calls Dst->Draw for each band, cutting the last band short. When the source height Dy equals the destination height B, it steps rightward in columns of Dx and calls Draw for each column. Anything else draws nothing. Every tile is a source and destination rectangle of the same size, yet each one goes through Draw's general rect-to-rect machinery. For a thin edge tiled across a wide control, that is a lot of per-call setup to copy pixels that line up exactly.

My approach is to compose the pixels myself when I can trust the source rectangle. Draw clips the source. If I skip it, I must be sure every source pixel I read exists. So I compute a single Direct flag: the source rectangle is non-empty and lies inside Src->GetBoundsRect(). When that fails, for example when the rectangle runs past the bitmap, I keep calling Draw exactly as now, so its clipping behaviour is preserved.

For the downward case each band is already full width. A small helper, DrawTile, is enough there. It clips the destination rectangle to the target's bounds, shifts the source origin by the same amount, and calls CombineSpan once per row from the matching source scanline. This relies on the destination and source rectangles having the same size, which holds in both loops. When Direct is false, the helper just forwards to Draw.

The rightward case deserves more. Going column by column would still mean many short spans per row. Instead, each destination row is one source row repeated, so I build it once into a temporary row buffer with memcpy and combine the whole visible row in a single CombineSpan. Left clipping matters here. If DstRect.Left is negative, the first visible pixel is partway into a tile, so the starting phase is (X0 - DstRect.Left) % Dx. That is non-negative because X0 is at least DstRect.Left. After the first chunk the phase resets to zero. The memcpy copies four bytes per pixel, which assumes TColor32 is 32-bit. CombineSpan takes the source bitmap, probably to apply its combine settings the way Draw would, and that needs a look to confirm the output matches. Because the rightward branch is guarded by Direct, the non-direct rightward path still falls through to the old per-column loop, now routed through DrawTile.

Bypassing Draw also bypasses whatever change notification it raises. So I track whether anything was drawn and call Dst->Changed() once at the end when the direct path ran. This is one notification instead of one per tile. If clipping leaves nothing visible in the rightward case, no notification is sent. The "neither side agrees" case still draws nothing.

The strip tests should cover the new branches at their edges. One case needs a rightward tile with the destination starting left of zero, so the phase arithmetic is checked against a known pixel. Another needs a source rectangle that extends past the bitmap, which must take the Draw fallback and still give the same result. The existing downward and rightward cases with a cut last tile, and the mismatched case, should keep passing unchanged.